The statistics window writes "people" even when the database holds exactly one person, so it shows "1 people" or "0 of 1 people". It should say "person" whenever that person count is one, whether or not the person is selected, so the labels read correctly.

The people label in the statistics window appears to use a fixed plural noun, no matter the count. The chart's hover text has the same problem: it builds "year: count noun" from `m_model.Noun()`, which takes no count. I want the noun to follow the number it describes. In the window that number is the total: "0 of 1 person" when nothing is selected, and "1 person" when the single person is selected and the "of" form drops away. The hover text should pass `CountAt(year)` to `Noun` in the same way. That probably means `Noun` takes a count, and every caller needs checking.

A subtle point is which number picks the noun in the "x of y" form. It is y, the total, so "0 of 1 person" stays singular even though zero are selected. In the `StatisticsTexts` table I'll add two cases with one person in total and two events across years 1 to 2. One has the person unselected and one has it selected. Both should expect the singular noun, and the date-range line should stay as before.